The emission hook that runs when a GTK message box is realized is named as if it only wraps the box's text to the screen. It also gives the box its icon and accessible name. The name misleads anyone reading the styling setup. It should describe everything the hook does, with no change in behaviour.

The hook is registered on the "realize" signal of every GTK widget in ApplyPlatformStyle. It returns early unless the widget is a GtkMessageDialog. For a message dialog it first calls GiveMessageBoxIconAndName, which among other things sets the accessible name from the title, and then wraps the text. Its current name, WrapMessageBoxText, covers only the second step, so a reader looking for where the icon or accessible name gets set won't think to look here. I considered splitting the icon and name step into its own realize hook. That would add a second emission hook on every widget realization and make the ordering of the two steps depend on registration order, so I'd rather keep one hook. I'll give it a broader name and a one-line comment listing what it prepares.

This is a rename only. The signal, the early return and both calls stay as they are, and so does the static `wrapping` variable holding the hook id, even though its name now reads a little narrowly. I still need to search the project for any other reference to the old name, such as a declaration, a test or a comment. Nothing behavioural needs a new test. The existing checks that a message box gets its accessible name and wrapped text at realize time should still pass.